The cmd shell form of `read --shell` ends each `set "KEY=value"` line with CR LF, while every other form and all other output uses a bare line feed. Cmd lines should end with a line feed too, so the program writes one line end everywhere.

Today `cmdLine` builds `set "KEY=value"`, checks it against `kCmdLineLimit`, and appends "\r\n". Its comment says this is how batch files end lines and that cmd drops the CR. That makes cmd the one form whose lines end differently from the program's other output. cmd reads batch files and `for /f` output with either ending, so the CR buys nothing. I'll return the line plus "\n" and rewrite the comment to say a line feed is the one line end of all output.

The length check comes before the ending is appended, so the limit is unaffected. The 8183-character value case still fits, and one more character is still refused. The tests that expect "\r\n" need to switch to "\n". That covers the CmdLine table, the ShellLines case, and, in this file, the cmd entries in EachNameChoosesItsForm and ValuesAFormCannotHoldAreLeftOutWithAWarning. The warnings for skipped keys stay the same.